Books converted to PalmDOC are always written with uncompressed text, so a large novel takes as much room on the device as the raw text. The conversion should be able to write the text records with PalmDOC compression, which every reader of the format understands, so that books are much smaller. Large books of up to 100 MB have to stay practical. Compression should use the machine's cores so it stays fast, and it must not hold the full text and its compressed copy in memory at once. The uncompressed output must stay as it is today.

Today buildPDB takes the text, checks it against maxPdbTextLength and computes recordCount as textLength / textRecordSize + 2. That gives one document record, the whole text records, and a final remainder record that may be empty. Every entry's data offset is arithmetic: the document header for k == 0, otherwise textOffset + (k - 1) * textRecordSize. The compression word is hard-coded to 1, and the text string is moved straight into the image. That all depends on every record being exactly textRecordSize bytes, so it cannot carry compressed records, whose sizes vary.

I'll add a Compression parameter to buildPDB and build the record list from a vector of record sizes. For none, the sizes are textLength / textRecordSize copies of textRecordSize plus the remainder, even when the remainder is zero. That keeps the old record count and layout exactly. For palmDoc there is one size per compressed record and no empty trailing record. recordCount becomes the number of sizes plus one. The entry loop keeps a running dataOffset, starting at docHeaderOffset and advancing by docHeaderSize after entry 0 and by recordSizes[k-1] after that. The compression word becomes 2 or 1. docTextLengthPos still holds the uncompressed length and docRecordSizePos still holds textRecordSize. PdbImage's text member becomes records, so callers that read image.text need a look.

Each record compresses on its own, so the work spreads well across threads. Handing out single 4096-byte records would cost too much in coordination, so workers take batches of 64 records from an atomic counter. Each worker compresses into its own string, sized up front to twice the batch, and writes result.sizes[r] directly; distinct indices need no lock. Batches finish out of order, but the output must be in order. Under a mutex I store the finished batch, then append every consecutive finished batch starting at nextToJoin and free the joined strings. The simpler approach would be to compress everything into per-batch strings and concatenate at the end, but for a book that hardly compresses, that holds the text plus a full compressed copy plus the result. Joining as batches arrive avoids that.

To avoid holding the source text too, compressText takes the string by value and, once a prefix has been joined, madvises the pages of that prefix away with MADV_DONTNEED. Nothing before nextToJoin * batchSize is read again, because workers only take later batches. I have to stay inside the string's buffer. For the first range I round the start up to a page boundary so allocator metadata just before the data is never touched, and I always round the end down. result.bytes is reserved at 2 * text.size(). A record never grows past twice its size, and reserving only takes address space until pages are written, so appends never reallocate and copy.

For threads, I use hardware_concurrency clamped between 1 and the batch count. I use jthreads so they join in scope, and the calling thread also works. If creating a thread throws system_error, the remaining threads do the work. An exception in a worker is stored once, and nextBatch is set to batchCount so the others stop; it is rethrown after the join. Empty text gives zero records and zero batches, so the book has only the document record. The fuzz target needs that to read back as empty text.

Tests should pin down the following. A compressed image read back gives the exact text for many inputs: empty text, exactly one record, a multiple of 64 records, and awkward byte values. The record offsets must match the sizes. The uncompressed image must have the same layout as before, including the empty last record. Independent decoders should accept the output.